When a sweep's end frequency is set below its start, for example with SWE:STAR 5000;STOP 2000;STAT ON, the end gets raised to the start and the sweep stays at one frequency. That is true whether the end is set before the sweep starts or while it runs. A start above the end should sweep downward from the start to the end, and the end value should be kept as entered.

Today PrepareSweep sets the end divider to ClockDivider(end) + 1, and SweepStep always subtracts one from the divider, wrapping back to the start when it drops below the end. So the divider only ever falls and the frequency only ever rises. Somewhere the end also gets clamped up to the start, which is why the old test expected sweepEndFrequency to be 5000. I don't want to swap start and end, because that would reverse the user's sweep. Instead I'll store a step direction. When the end is below the start, the divider rises by one, since frequency goes as the inverse of the divider, and the end divider moves one step back from the target, against that direction. The wrap test becomes (divider − end) × step > 0, and whatever does the clamping has to stop doing it.

A running sweep that gets a new STOP must recompute the direction, not keep the old one. The SCPI test should cover several things. Setting a start above the end keeps the end as given, the start divider matches ClockDivider(5000), and the step is +1. Then, on a sweep that is already running, moving the end from above the start to below it flips the step from −1 to +1, and the start stays at 2000.